The test sources do not match what the project's code formatter produces. In the QzIni tests, the trailing comments in the line-splitting case table are aligned to a wider column than the formatter uses. The long string concatenation passed to write() in the bad-lines test is wrapped by hand in a way the formatter rewraps. Anyone who runs the formatter gets an unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

The QzIni, Split test holds a table of cases: a raw line, whether it should split, and the expected key and file. Several rows carry trailing comments such as "last line without an end" and "a NUL ends the line". Those comments sit at a column chosen by hand. The formatter aligns trailing comments within a block to the longest neighbouring code, so it moves them left. The rows themselves stay the same. Only the padding before the "//" differs.

BadLinesAreSkipped builds the ini text from adjacent literals plus two "+" joins with longName. The call is hand-indented under the opening parenthesis of write(). The formatter instead breaks after "write(", indents the argument, and repacks the "+" chain. In the result, "long=" + ends a line and longName + "\n" + "tail=" + longName + "=t.gif\n" + continues on the next, with the comment about long lines still attached. I need to be careful that rewrapping keeps the operator sequence intact. Adjacent literals merge at compile time, so the string written is byte-for-byte the same. The test still expects only "sub" and "ok" to load.

I could hand-edit the alignment or add formatter-off markers, but the point is that running the formatter becomes a no-op. Reformatting the whole file mechanically is the honest route. The same pass touches other sources too. A stray trailing blank line is removed from the end of the search engine file, and comments get realigned in the placement struct and the search thread fake. An EXPECT_EQ gets wrapped, and a BookmarkShortCut call with a lambda gets broken. The split "\x81" "A" literals in the search-match table get spread over lines.

No new test is needed. The existing ones should simply pass unchanged, since every case and expectation keeps its content. The check is that the suite builds and passes, and that a second formatter run changes nothing.